The About box still takes a Qt `QWidget*` parent and passes a pointer to the translation call. The other dialogs are moving to the project's own window types. The About box should follow them, taking a `CWnd*` parent so callers can hand it the main window like any other dialog.

Today `CAboutDlg` and `ShowAboutBox` take a `QWidget* parent`. The header still carries `Q_OBJECT`. `OnInitDialog` calls `TranslateWindow(this, IDD_ABOUTBOX)` with a pointer. The COM port, parameters and main console dialogs are switching to `CWnd* pParent`, and they call `TranslateWindow(*this, ...)` with a reference. The About box is the odd one left out. It would keep Qt types leaking into the dialog interface, and its translation call would no longer match the reference form the other dialogs use.

I keep the change in this dialog narrow. Both the constructor and `ShowAboutBox` take `CWnd* pParent`, forwarded unchanged to `CDialog`, and the translation call passes `*this`. In the header I drop `Q_OBJECT` and update the declaration and the comment's parameter name. The opener the main window receives probably needs a look so its signature matches `ShowAboutBox`. A test should check that the box opens over a `CWnd` parent and that its texts follow the last loaded language.